The engine test harness header and its tests carry needless ceremony. Trivial members such as the settings path, reopening the settings, and the log file location are spread between header and source. Tests each redefine their own "dead pid" constant and repeat the same helper setup steps by hand. The goal is a leaner harness that owns these shared pieces once. It should keep behaviour the same, so that the controller tests read shorter and agree on the same fixtures.

Right now EngineHarness declares settingsPath, reopenSettings and the default constructor in the header but defines them in the source. The settings path is built by joining the folder path with "settings.ini" through std::filesystem. logFile is a plain member that the constructor body assigns to the folder path joined with Support/lumenor.log. recreate builds its own QSettings even though reopenSettings already does exactly that. The status test file defines deadPid locally from std::numeric_limits<int32_t>::max(). Other controller tests probably need the same constant and the same "install a working helper" steps.

I'll move the short members inline into the header and give logFile a default member initializer built from folder.filePath. That is fine because folder is declared first, so it is constructed before logFile. The default constructor becomes an inline delegation to the Options constructor. recreate can hand the controller a shared_ptr built from reopenSettings(), so there is one path that opens the file. I'll put deadPid and a Words alias in the header, which means the header now needs <limits>. I'll also add readyHelper. It marks the helper installed and working on the power fake, calls refreshHelper, and settles.

logMessages can drop its npos branch. When there is no space, find returns npos, npos + 1 wraps to 0, and substr(0) yields the whole line, which is the same result as before.

The status tests lose their local deadPid and the limits include. The log test folds the unwritable-log case in. It removes the log file, creates a directory in its place, and checks that only the line is lost while lastEvent still updates.